When a damaged PDF is opened after MuPDF has emitted the same warning several times in a row, for an earlier file, the document's reported damage can be MuPDF's leftover "repeated N times" count instead of the file's own reason. Each file should report its own damage, such as "cannot find startxref", whatever came before it on the thread.

The per-thread context keeps the first message MuPDF reports in a fixed buffer, firstMessage, and clearMessage only empties that buffer before the next piece of work. MuPDF holds back a warning that repeats the one before it. It reports the count only when another message arrives. So when a new damaged file produces its first warning, the pending "repeated" notice for the earlier warnings is flushed first, lands in the freshly cleared buffer, and is taken as the file's damage. I could filter out messages that look like repeat counts, but that depends on MuPDF's wording. Calling fz_flush_warnings inside clearMessage, before the buffer is emptied, settles the pending count while it still belongs to the earlier work. That keeps the fix in one place, for every caller that clears.

The test needs a real damaged file and a real repeat. I cut a two-page PDF just before "2 0 obj", which should leave it without a startxref. Then I call fz_warn twice with the same text on mupdf::threadContext()->ctx. That needs the MuPDF platform header in the test. Opening the cut file must give damage equal to "cannot find startxref" exactly.